Hooked windows can leak their hook record. If an owner unhooks a window from inside one of its own message handlers, or destroys the window while handling one of that window's messages, the hook is often never freed. The owner also never gets the after-call for WM_DESTROY, so it cannot clean up while the window still exists. Every way a hook's life can end should free it exactly once, after its last running invocation returns. The owner should hear WM_DESTROY both before and after. Tests need a way to see that no hooked windows remain.

Today `Dispatch` raises `hook->nesting`, calls the owner's before-handler, and for WM_DESTROY sets `releasePending`. For any other message that the before-handler marks handled, it lowers nesting and returns at once. Otherwise it calls the inner procedure. At that point, if nesting is 1 and a release is pending, it frees the hook and returns. That skips the after-handler entirely, so the owner never hears WM_DESTROY afterwards. The hook is freed only at that one check. A release requested during a handled before-call, or during the after-call, or from a nested invocation that unwinds through the early-return path, is left pending forever.

I want a single exit path. I will decrement nesting once at the end, and free the hook when the count reaches zero with a release pending. This holds whether the message was handled, went to the inner procedure, or ran the after-handler. For WM_DESTROY the inner procedure still always runs, even when the before-handler claims it. The after-handler then runs too, while the window still exists. Freeing only at the outermost exit matters because a handler may destroy the window. That sends a nested WM_DESTROY through the same hook, and the outer frames still touch `hook` after the inner call returns. Freeing any earlier would leave them reading freed memory.

For tests I will expose `HookedWindowCount`, built from `OutermostHooks().size()`, and declare it in the header. Tests should check that the count returns to its starting value in several cases. These are: after a normal hook/destroy cycle, after an unhook from inside a before-handler, and after DestroyWindow called from a handler of the window's own message. Tests should also check that the owner's after-handler receives WM_DESTROY.